Speech output mishandles negative and very long numbers. A screen text like "zdraví -3 %" should be read as "zdraví minus 3 procenta", and negative counts should say "minus" and use the grammatical form of the absolute value. Large numbers such as "4000000000 %" must still have their "%" turned into a word, never left bare. A dash inside a word like "A-3" is not a minus sign. This matters because blind players rely on what is read aloud.

The speech-words code turns a number followed by "%" into the number plus a counted Czech noun. Percent(n) and the minute helper pick procento, procenta or procent from n's value: 1, 2 to 4, and otherwise. For negative n they probably fall into the wrong branch, because -1 and -3 do not match the singular or the 2–4 checks. The screen-text scanner probably reads only digits, so the dash in "-3 %" is left as a stray symbol. It may also parse the digits into a fixed-width int, which would overflow or fail on "4000000000" and leave a bare "%".

I plan to choose the noun form from the absolute value and prefix "minus " for negatives. In the text scanner I treat "-" as a sign only when it is not preceded by a letter or digit, so "A-3 %" stays "A-3 procenta". The plural choice should come from the digit string itself, not from a parsed integer, so any length works. Tests should pin down -1 and -3 for both nouns, the leading-sign text, the in-word dash, and the ten-digit number.